When vtpack runs out of memory, the std::bad_alloc escapes main and the process terminates abnormally, with no readable message. It should instead print a clear "not enough memory" line naming the tool and exit with failure. The text should be the one the other build tools and the setup use for this error.

Today all of vtpack's work happens in main. It parses arguments, reads the program and string files, builds resources and replaces the output. Usage and Fail handle the expected errors, but nothing catches an allocation failure. A bad_alloc thrown from any of the vectors or strings therefore unwinds out of main, and the runtime calls terminate. I want one handler at the top rather than try blocks scattered through the work. So I move the body into a Run function inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::bad_alloc, prints "vtpack: " followed by vt::os::kNotEnoughMemoryText to stderr, and returns 1.

I use the stored constant from platform/LastError.h rather than a literal, so the wording matches the OS error 8 text that vt_pewrap and vt_make_setup_pak now print too. Printing it needs no further allocation, which matters because memory has just run out. That means fprintf with a fixed string, not building a std::string. I only catch bad_alloc. Other exceptions behave as before, and that still needs a look. Any test is probably on the constant's text, not on a forced allocation failure.